Every request is answered on the server's single network queue, so one slow handler stalls all other connections. Answers also arrive late: the TLS close that follows a response is held back until the peer's delayed ACK. Requests should be handled without blocking the I/O queue, answers should leave promptly, and shutdown must stay orderly.

Right now `accepted` wraps each socket in an `HTTPConnection` and starts it, and the connection routes the parsed request inline on the I/O queue. A slow route therefore holds up every other connection. I'll give the server a worker pool, owned next to `queue_`, and pass it by reference into each `HTTPConnection` so routing happens off the I/O thread. The pool needs a thread count, and I'll use `WorkerPool::defaultThreadCount` rather than pick a number here. Teardown order matters. Handlers still running post their answers back to the queue, so in the destructor the pool has to be reset before `queue_`. Otherwise a handler could post to a queue that no longer exists.

The latency problem is Nagle's algorithm. The response record goes out, and the TLS close_notify written right after it sits in the kernel until the peer ACKs. I'll set `no_delay` on each accepted socket, using an error_code overload and ignoring the error, because a failure to set the option shouldn't drop the connection. Tests should check that a slow handler doesn't delay a second connection, and that a TLS request/response round trip finishes without the delayed-ACK wait.